A client that stops reading can hold a connection thread for as long as it likes. The send deadline is only a socket option, so it bounds each wait inside the kernel rather than a send that makes no progress, and a file answer sent with sendfile on a blocking socket ignores it and waits indefinitely. Every send, file answers included, should fail once the configured deadline passes without a byte going out, with no limit when none is set. The one-second, 64 KiB drain after an answer should also be configurable per call rather than fixed.

Today an accepted socket is created by accept4 with only SOCK_CLOEXEC, so it blocks. Send relies on SO_SNDTIMEO, which SetSendDeadline installs, and treats EAGAIN as "the deadline passed". That timeout restarts on every wait inside the kernel, so a client that drains a few bytes now and then keeps the send alive. SendFileBytes calls sendfile on that same blocking socket and, as far as I can tell, simply sits there while the peer does not read. FinishAnswer hard-codes a 1000 ms and 64 KiB drain. Other code also reaches past the wrapper and calls recv on the public handle.

I want the timing to live in user space. Accepted sockets become non-blocking from accept4 onward. Send adds MSG_DONTWAIT and, on EAGAIN or EWOULDBLOCK, waits for room in a new WaitWritable, which polls for POLLOUT. SetSendDeadline just stores the milliseconds, and a negative value (the default) means poll with -1. WaitWritable takes its deadline when it is entered, so it restarts after every send that makes progress, which matches "no byte went out within the deadline".

If poll reports readiness, including POLLERR or POLLHUP, I return true and let the next send report the real error. EINTR loops with the remaining time recomputed. sendfile has no per-call flag, so SendFileBytes first makes sure the descriptor has O_NONBLOCK, remembering that in nonBlocking_. Attach has to reset that flag, because an attached handle may come from anywhere. A real fcntl failure makes SendFileBytes return 0 rather than risk a blocking send.

Receive keeps its documented meaning, "wait without a limit", even though the socket no longer blocks. It loops over a new ReceiveNow (recv with MSG_DONTWAIT, returning kNothingYet on EAGAIN) and, when nothing is waiting, a poll for POLLIN with an infinite timeout. A POLLHUP wakes it, and the following recv returns 0. The header comment for SetReceiveDeadline shrinks to cover only accept on a listening socket, since accepted sockets no longer depend on SO_RCVTIMEO.

I also want the public handle to go private, so the head reader's direct recv calls have to change. The peek in AwaitFirstBytes becomes HasInput. HasInput is true when a byte is waiting, and also when the peer has closed, because recv then returns 0 rather than -1. The read loop in ReadRequestHead switches to ReceiveNow and its kNothingYet sentinel instead of checking errno itself. FinishAnswer gains drainMs and drainBytes parameters in place of its constants, so every caller must pass limits. They probably come from the engine limits the acceptor code already takes, but I still need to check each call site. kSendDeadlineMs goes away, so whatever applied it to accepted sockets needs a look too. A stray close-and-reopen of the namespace between SetSendDeadline and SetReceiveDeadline can go at the same time.

Tests should cover a peer that never reads. With a short send deadline, Send of a large buffer must return false roughly at the deadline, and SendFileBytes of a large file must return a short count instead of hanging. With no deadline set, Send must still finish once the peer starts reading slowly. A Receive on an accepted socket must still block until data or a close arrives, and return 0 on close. ReceiveNow must return kNothingYet on an idle socket. FinishAnswer must stop at the given byte or time limit. Finally, a socket handed to Attach in blocking mode should still get a bounded sendfile.